When the application quits, the QML windows outlive the model, history, settings and helpers they bind to. Their bindings then get evaluated one more time against objects that are already gone, and warnings go to the output. Shutdown should be quiet, with the windows torn down before what they read.

Today main declares the QQmlApplicationEngine as a local on the stack, before the model, history, settings and helper objects its windows read. Locals are destroyed in reverse order, so after app.exec() returns the engine dies only once the objects below it in the function are gone. Its windows re-evaluate bindings on those dead objects and print warnings. I could move the engine's declaration later. But the single-instance claim and other setup near it probably depend on the current order, and the comment would have to carry that reasoning anyway.

So I'll hold the engine in a unique_ptr and keep a reference named engine, which leaves every later use unchanged. After app.exec() returns I'll null the window pointer, reset the engine, and return the saved exit code. A window-level test that quits without any QML warnings would pin this down.